The activator cannot be ended cleanly. Sending it SIGTERM or Ctrl-C kills it at once, so its address file stays behind, and nothing records in its log that it stopped. Its log also grows without any bound. I want `activator --stop` to end the activator that runs for the current AUTOMATION_HOME and wait until it is really gone. SIGTERM and SIGINT should shut it down the same orderly way, and the servers it started should keep running. The log should stay bounded while keeping the most recent history.

Today `main` takes the exclusive flock on activator.lock, installs the log, sets up the service and ends with `return app.exec()`. No signal is handled, so SIGTERM or SIGINT takes the default action and the process dies in place. The lock goes with it because it belongs to the open file, but the address file stays behind and the log gets no final line. A normal return from `main` would also run destructors. The process objects of the servers it launched would then probably kill those servers, and I don't want that. `installLog` opens activator.log with O_APPEND and writes every line to it for as long as the process lives, so the file only ever grows.

For the signals I use a self-pipe. A signal handler cannot safely call `QCoreApplication::quit`, so the handler only writes one byte. A `QSocketNotifier` on the read end then quits the loop from inside the event loop. I create the pipe with `pipe2` and O_CLOEXEC | O_NONBLOCK. That way the children don't inherit it, and the write in the handler can never block. After `exec` returns I call `removeActivatorAddress(::getpid())`, log "stopped", flush stdout and stderr, and `_exit(code)`. Using `_exit` instead of returning skips the destructors, so the servers go on. They announce themselves again to the next activator; the server side gets a re-announce path for that.

`--stop` is checked right after `home` is known and before this process tries to take the lock itself. Otherwise the stopper would compete with the running activator for the lock. I don't trust the address file alone to tell whether an activator runs, because it can outlive its process. The real test is whether the lock is held. I open the lock file without O_CREAT and try a non-blocking exclusive flock; if that fails, someone holds it. If the lock is held and the address file gives a positive pid, I send SIGTERM. Then I poll the lock every 20 ms for up to 10000 ms. If no activator runs I print a message and return 0. If `kill` fails or the lock never frees, I print the reason to stderr and return 1.

For the log I fstat the descriptor before each write. When the current size plus the new line would exceed `kMaxLogBytes` (1 << 20), I rename activator.log to activator.log.1, replacing any older .1, and reopen. If the rename fails I keep appending to the same file, and if the reopen fails, file logging stops. I rotate by renaming, not truncating, so the last megabyte is still there to read. The descriptor has to change inside the sink lambda, so it lives in a `shared_ptr<int>`.

Other parts need changes alongside this one. The launcher sets AUTOMATION_UNATTENDED=1 for started programs, reads their stderr so the last lines can be reported, and puts each child in its own process group. Dialogs answer with their default button when unattended. Startup also calls `raiseFileLimit()` from the admission header after the log is installed. From its name it probably lifts the open-file limit for the many connections, but that still needs a look.

Tests should pin down several things. `--stop` with nothing running exits 0 with the "no activator runs" message. With one running, it exits 0 only once the lock is free and the address file is gone. SIGTERM alone leaves no address file and writes "stopped" to the log. A server the activator launched is still alive after the stop. Writing past 1 MiB produces activator.log.1 and a fresh, small activator.log.